When a scenario file has a bad record, the reader stops and there is no way to carry on with the records after it. The caller also cannot tell where the failing field sits on its line, or how many fields have been read. Error messages copy the field's raw bytes, so control characters and Windows-1252 text come out garbled or invisible. Reading should be able to resume at the next record, or at any line the file has. A record's position on its line should be easy to find, and quoted field text in messages should be readable.

Today FieldReader reads text and numbers field by field and records where each field began: mark_field_start stores field_line_ and field_column_. When read_number fails, it quotes up to kQuotedFieldLength bytes of the field in raw form. The "does not fit 32 bits" message pastes the digits in without quoting them. line_text(int) walks the text from the start to find any 1-based line. There is no way to move the reader other than by reading forward, and nothing counts fields.

The need comes from the warnings work. Code that warns about unknown records and foreign comment marks needs to know whether a keyword is the first thing on its line, and it needs to move past a refused record to the next one. Messages also now go through a shared quoted() helper in the Windows-1252 module. That helper converts to UTF-8, escapes control bytes as \x followed by two hex digits, cuts the text at 40 bytes and adds "..." when it cuts. So the local constant goes away and both number messages call quoted(). The number message now passes the whole field up to the next separator, and quoted() decides where to cut. The wording stays the same apart from the quoting.

To answer "does this field open its line" cheaply, I store field_line_start_ next to field_column_ in mark_field_start. field_opens_line then checks that everything before the column is blank, and field_line_text slices the line without searching from the top. field_opens_line returns false when field_column_ is below 1, which covers the state before any field has been marked. I could have reused line_text(field_line_), but that costs a walk from the start of the text for every record, which is the search I want to avoid.

For moving around, I pull the line-walking loop out of line_text into line_offset, which returns an optional offset. That lets line_text and restart_at_line share it. restart_at_line moves pos_, line_ and line_start_ to the start of that line, backward or forward. For a line the text does not have, it leaves the reader where it is rather than jumping to the end. skip_rest_of_line moves to the next line end and consumes it if one is there. At the end of the text it simply stays put. at_line_start and line() let the caller check where it ended up.

fields_read_ counts only whole reads. It goes up after consume_separator in both branches of read_text and in read_number, and never on a read that fails. The header comment promises fields "read whole", and this matches it. A failed number therefore does not count. Callers in the record layer, and probably the parser loop, still need to be wired to use these, and I should check them.

The test should read a keyword and then a number, and check field_opens_line for each. It should skip the rest of the line and confirm the reader is at the start of line 2. It should read an indented keyword and check field_line_text, including its leading blanks, and check that fields_read is 3. Then it should restart at line 1 and reread, jump forward to line 4 past an empty line, and confirm that restarting at a missing line leaves the reader at the end. CRLF line ends are worth covering in the same text.